When a session holds so many epochs that its sample positions no longer fit in 32 bits, the converter should not write it. It should skip that session and print a message naming the session, subject, database and epoch count. The other output stays as it is, so a single oversized session never yields a corrupt or truncated file.

SessionWalk::walk goes through the stimulus index hierarchy, prints the database and subject it is processing, and writes a .bin and .npx pair for each session. Sessions with invalid numbers are already skipped and reported. Sample positions are 32-bit, though, and the code probably does not check whether a session's epoch count times 128 positions per epoch goes past that range. If it overflows, the positions silently wrap. I want to check the total before anything is written, print "Session S of subject J in database D is not converted: its N epochs exceed the 32-bit sample positions", and return false as the other failure paths do. The database and subject directories should still get created, but no session files.

The test should be built right at the boundary. 2^24 epochs of 128 positions is one past the largest 32-bit position, so an index vector of 1<<24 zeros must be rejected. The test should check the exact stdout and confirm the tree holds only DB_00/ and DB_00/Subject_01/. A vector that large is heavy under the address sanitizer, so I also need to look at the other sanitizer-guarded tests in the suite.